Finding every structure of one SMBIOS type in a single pass works only when the whole table is held in memory. The Linux port fallback over type-41 entries also needs it over a table read a page at a time.

Today FindNext takes a walk that ended FOUND and does two jobs at once. First it advances the walk's state: it resets end to WALKING, bumps wanted_instance and passed, and calls Passed. Then it feeds WalkTable the in-memory bytes from walk.offset on and calls FinishWalk. A reader that gets the table in pages has no memory buffer to pass, so it cannot reuse the first step. It would have to copy those state updates, and any copy could drift from what FindStructure would find.

So I split the state step out into its own function, ResumeWalk, declared in the header beside FindNext. FindNext becomes a call to ResumeWalk plus the memory walk. ResumeWalk keeps the same guard: a walk that did not end FOUND is left as it is. The header comment has to say that the walk resumes at the byte after the structure found (walk.offset), and that fed the rest of the table, it finds what a walk for that instance alone would.

Tests should pin that a paged resume finds the same instances as FindNext. Through the Linux type-41 path they should also check the lookups: port numbers 49 and 50 answer, and port 1 does not.